The sources follow mixed formatting styles: brace placement, pointer alignment, indentation width, access-specifier indentation and line wrapping differ between files. We want one consistent, tool-enforced style across the project, so diffs stay about behaviour rather than layout.

In IFDHTransmitToICC, the declaration of `received` is wrapped inside the static_cast. It clamps rxSize to the largest std::uint32_t before passing it to RYX_ExchangeApdu. That wrapping fits a narrower line limit than the one we are settling on. Other files have the same drift: Allman braces, `T *p` pointers, two-space bodies and indented `public:`. Under the agreed style, the whole cast fits on one continuation line after the `=`, so I break there instead. Hand-editing each spot invites new drift, so I am running the formatter over the whole tree rather than fixing only this function.

This is layout only. The clamp through std::min<DWORD>, the cast, the locking and the status mapping through MapStatus keep exactly the same tokens. Existing tests should pass untouched. The useful check is that the build is clean and that a formatter dry run in CI reports no further differences.